When the program folder is a per-user copy, templates that name a shipped sample image or sound cannot find it, because samples are looked up only under the program folder. Loading a template should find such samples in the installation's shared data folder, where they were shipped.

Today, when a template is being loaded, CProjectReader::MediaPath turns a bare file name into m_strProgramDir plus the sample folder plus the name, and nothing else. In an installed editor the program folder is probably a per-user copy that lacks the shipped samples. Those samples stay under the data folder and are read where they lie, so the path it builds points at a file that is not there. I want the reader to know a second root that it checks only as a fallback. The template's own copy always wins. The shared copy is used only when the program-folder file is missing and the shared file exists. When the shared folder is empty or equals the program folder, the behaviour stays exactly as it is.

A plain std::string member set through a setter keeps the constructor the same for every existing caller. I'll add <utility> for std::move. CTemplateStore needs to take the shared folder, with a default so it is optional, and pass it on before LoadModel. CAtwTool needs to pass it through as well. Paths that contain a slash or backslash are left untouched. Tests should check three cases: the own file preferred, the shared file taken when the own one is missing, and the own path kept when neither exists.